The settings probe only reports which language start-up chose and the running text. A test cannot see, under another user language, which default user name the settings table got at start-up, or compare it with the nickname prompt loaded afterwards. The probe should report both first, so tests can check the default user name against the language the user actually gets.

Today the probe prints a "startup" line with CurrentLanguage and sRunning. It then points the settings at the key from argv and prints an "again" line. It says nothing about the settings table itself. The default for dfUserName is probably taken from sInputYouNick when GetFahSettings() first builds the table. The in-process table test now pins that by overriding the prompt before the table is made and changing it afterwards. That test cannot show what happens in a real start-up under another LC_ALL, where the order of table creation and language loading matters. A separate process is the only honest way to see it.

So before the "startup" line, and before SetFahSettingsPathForTesting changes anything, I print the default from GetFahSettings().FindValue("dfUserName") next to sInputYouNick, each in brackets so empty text stays visible. DefaultValue is a variant, so I read it with std::get_if rather than std::get. If the default is not text, I print "(not text)" instead of throwing. The header comment has to describe the new first line. A test should pin both bracketed texts under a non-default language.